Callers often need the first plain data item (not a group item) that carries a given tag, either inside one scope or anywhere in the item list regardless of level. The index can only hand back the first item of a tag, group or not, so each caller has to walk the list itself. That is repetitive and slow on large lists. Both lookups should come straight from the index.

Today `First(scope, tag)` gives the first item of a tag within a scope, and `next_same_tag_` chains later items of the same tag. Group items sit in that chain like any other item, so a caller that wants data has to skip them by hand. For the scoped lookup I follow that chain from `First` past every item whose `IsGroup()` is true and return 0 when the chain runs out. Chains are probably short, so a second table is not worth it there. For the whole-list lookup no per-scope chain helps, because the item can be at any level. The tag range is unclear and may be wide or negative, so a dense array like `one_byte_tags_` does not fit. Instead `Build` collects (項目No, position) for every non-group item, stable-sorts by tag and keeps only the first entry per tag. The query is then a `lower_bound`. The vector must be cleared in each `Build` before it is filled so a rebuild does not keep stale entries. I also rewrite the level test in the scope pass as a 64-bit `outer + 1 == level`. Unlike the old check, this also places a level-0 item under a group of level -1.

Tests should pin down several cases. A group item that comes before a data item of the same tag must be skipped. With duplicate tags, the earliest data item must win. A tag that is absent, or that only group items carry, must return 0. An item nested deep in the list must still be found by the whole-list lookup.